The JSON output of the CLI commands builds every project → component → routine tree and then copies it whole, sometimes more than once, as it is attached to its parent and again when the top-level document is assembled. On large workbooks and add-in collections this means extra time and memory for no benefit. The command code also has to follow the JSON value type's new name. I want each subtree built once and handed to its parent without a deep copy, while the JSON these commands print stays exactly the same: same keys, same order, same values.

Right now the status command builds a `componentsJson` array per project, assigns it into the project object with `object["components"] = componentsJson`, and pushes that object into `projectsJson` by value. Each of those steps deep-copies the subtree. At the end, the top-level document is built with a braced initializer that puts `projectsJson` next to the totals, so the whole projects tree is copied one more time. `ModuleJson` works the same way: it fills a `routines` array and then copies it into the module object. List and stats follow the same pattern, so I'll handle all three the same way.

The cost comes from treating these arrays as values that stay alive after they are attached. None of them is used again once it has been attached. So I can move every attachment: `std::move(componentsJson)` into the project object, `std::move(object)` into `projectsJson`, `std::move(routines)` into the module object. Moving a deep tree only hands over storage; the copy disappears without changing what gets printed.

The braced initializer for the top-level object is the subtle part. Elements of a `std::initializer_list` are const, so writing `std::move(projectsJson)` inside the braces would probably still copy. I'll start from `JsonNode::object()` and assign `projects`, `totals`, `allGood` and `errors` one after another, moving only the large projects tree. The small ones, like `CountsJson` and `BrokenModulesJson`, are temporaries anyway. I'll use the same assignment order the initializer used. If the object type sorts its keys the order doesn't matter, and if it keeps insertion order the output still comes out the same. `baseline` is still added afterwards when a baseline is present. I'll leave the small fixed builders such as `CountsJson`, `BaselineJson`, `ProjectJson` and `ComponentJson` as braced initializers over scalars, since there is nothing large in them to copy.

Next, I need to check moved-from objects. In the status loop, `componentsJson` is declared inside the per-project loop and moved at most once. The SARIF branch `continue`s before the move, and the text branches never touch it. In stats, the `closeProject` lambda moves `components` and then immediately reassigns it to a fresh array, so the next project doesn't inherit a moved-from value. That reassignment has to stay. In `ModuleJson`, `counts` is a const local that I only iterate, and `r.evaluated ? it.value() : JsonNode()` produces a fresh value, so that part doesn't change.

The type rename from `Json` to `JsonNode` goes through every signature that returns or builds these values. That covers `RoutineStatusJson`, `ModuleJson`, `CountsJson` and `BaselineJson` here, plus `ProjectJson`, `ComponentJson` and `RoutineJson` in the shared helper header and its source, and the stats and list commands. `WriteJson` and `BrokenModulesJson` probably already take or return the renamed type, but I still need to check that. Any other command that builds JSON needs a search for leftover uses of the old name.

Tests should lock down that JSON output is identical to before for status, list and stats. They should cover several projects with several components each, so that every project ends up with its own non-empty `components` array and none of them shows as null or empty from a stale moved-from value. They should check that `routines` per module is intact and that `allGood`, `totals`, `errors` and the optional `baseline` still appear. A SARIF run should be checked to confirm it isn't affected by the skipped JSON path.